IsEmptyDirectory keeps its own loop over opendir/readdir to check for entries other than "." and "..". Other code already lists a folder's entries. This duplicate should go, so the emptiness check follows the same rules as the rest of the project's directory listing.

Right now IsEmptyDirectory opens the path with opendir and returns false if that fails. It then walks readdir, skipping "." and "..", and marks the folder non-empty at the first other name. This is the second place that hand-walks a directory. The project's file_tree helpers already give back the entry names, through EntryNames(path, error), so I want the check to lean on that and drop the dirent and cstring includes. That keeps one listing routine, and the other cleanups in this batch, such as HoldsControlCharacter and NamesAFolder, are doing the same kind of merging.

The semantics have to stay the same. A folder that cannot be opened or read must still count as not empty, so the new check needs both an empty result and error == 0. I am assuming that EntryNames already leaves out "." and ".." and sets error when opendir fails. That still needs a look, because if either assumption is wrong the behaviour changes.

One difference is that the old loop stopped at the first name, and the new call lists every name. For the folders we check, that cost is probably small.

Tests should cover four cases: a new empty folder returns true, a folder with one file returns false, a missing path returns false, and a folder holding only a hidden dotfile returns false.